The app needs a Settings window, with its pages, check boxes, collapsible sections, text fields and links, and dialogs need the same kind of rows. Today there is nothing shared to build these from, and plain labels get cut off when the window is narrow or zoomed. The texts should wrap at the pane's right edge. Headings, notes and emphasised labels should use consistent fonts, and clicking a label should work like clicking its control.

This header holds drawing helpers: icons and a spinner that draw only and leave sensing to the caller. I want a small set of row helpers on top of Dear ImGui that the new Settings window and the dialogs can share. The main issue is that ImGui's Checkbox and CollapsingHeader draw their label on one line with no wrapping, so a narrow or zoomed pane cuts the text off. My plan is to draw the box or arrow with a hidden "##label" id, then draw the label as wrapped text beside it. A click on that text counts as a click on the control. The wrap position is 0, meaning the window's right edge. For the collapsing row I keep the open state in ImGui's state storage, keyed off the label, and it starts closed. Those helpers take their identity from the label, so two rows with the same label in one window will collide. That is worth keeping in mind. The helpers need a fixed grey for notes and a font argument that defaults to proportional 14.

Other parts have to change as well. The font header gets pane fonts: small, strong, heading, and a monospace family that bakes from ImGui's default font. The atlas build has to bake these fonts or the font lookup will have nothing to find. I also need a std::string input field, which is why this header now includes <string>. That field uses the resize callback. Its width should be clamped to the space available, never below 1. Tests should check that the string grows correctly when typing past its capacity, that clicking a label toggles the value and reports a change, and that the pane gap subtracts item spacing but never goes negative.